When a client starts a new query with delivery, any earlier result segments it had taken are released only after the statement is queued. The new answer is delivered under the same name, so a fast query can collide with the old segment that is still there. Old segments should be gone before the new statement can deliver.

Right now `Start` gathers the segments returned by `ForgetTakenLocked` into `letGo` under `mutex_`. Releasing them is deferred until after the lock, which happens only once the statement is already queued. That ordering lets a quick statement deliver its answer under the same name while the old `SharedMapping` still exists. The new delivery then probably meets or clashes with the stale mapping.

I want the release to stay outside the lock, since tearing down a shared mapping under `mutex_` is what the deferral avoids. So if `letGo` is non-empty, I unlock, clear it, and relock before queuing. Dropping the lock leaves a window in which the manager can start closing, so `shutDown_` needs checking again after relocking, with the same error. Any other state read before the unlock in that round may also need another look. A test should start a delivered query whose answer arrives at once, run it twice in a row for the same walker, and check that the second delivery succeeds and reads the new result.